A player can type a name in the new-game set-up that the set-up file cannot hold as typed. Characters outside Latin-1 are saved as "?", and an over-long name is cut when the file is read back. The name then differs between the screen and the reloaded file. Chosen names should be kept from the start exactly as the file will store them, so saving and reloading never changes a name.

When a set-up file is read, `Text` cuts each line to `MaxSetupText` UTF-8 characters with `CutCharacters`. When a file is written, `FileText` turns text into Latin-1 without control characters. `ChooseName`, though, stores the trimmed typed name unchanged. A name with characters outside Latin-1, or a long one, therefore lives in memory in a form the file cannot reproduce. I want one function, `SetupText`, declared next to `ReadSetupNumber`, that gives the file's form of any text. It runs `FileText`, cuts the Latin-1 result to `MaxSetupText` bytes and converts it back with `Latin1ToUtf8`. Cutting after the Latin-1 step means one byte is one character, so a multibyte sequence is never split, and `CutCharacters` has no further use. `Text` uses `SetupText` too, so reading and choosing agree. Lines read from a file are probably already Latin-1 turned into UTF-8, so for them this should only apply the cut.

`ChooseName` stores `SetupText(name)`, and its comment needs to describe the new behaviour. The name field gets `setMaxLength(MaxSetupText)` so typing stops at the limit. Tests should pin down that "Żółw xyz" becomes "?ó?w xyz", that a 100-character name keeps exactly `MaxSetupText` characters, and that the existing trimming, refusal and default cases still hold.